Several source and test files in the blitting, fill and kernel code are not in the layout the project's formatter produces. Switch statements keep each case on one line, macro continuation backslashes are out of line, long ternaries and assignments wrap by hand, and some tests put their own header in with the others rather than first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should be brought to the formatter's output, with no change in behaviour.

Today the mode switches are written compactly. In blitterFor each case returns its row blitter on the same line as the label. In PlaceRect the horizontal and vertical alignment cases put the assignment and the break on the label's line. The sibling fill code and the test reference switches use the same style. The row-blitter macro VELLICA_ROW_BLITTER has its backslashes at a column that its longest line, the one with the w and h parameters, runs past, so the continuations do not line up. The two filler macros have the same problem. A few expressions are also wrapped by hand in a way the formatter would not choose: the forced-blend-mode ternary in BaseSPR::Draw, the clamped right and bottom edges of target, and the row offset ternary in DrawDots.

None of this is a bug. The cost is churn: whoever next runs the formatter on these files gets unrelated whitespace mixed into their change. The fix is simply to accept the formatter's output. Each case label gets its own line with the statement indented under it. The backslashes move to one column past the longest macro line. The ternaries and std::min calls break after the equals sign, so the whole right-hand side fits on one continuation line. I could instead relax the formatter settings to allow short case labels on one line, or fence these blocks with format-off comments. But the rest of the code probably already follows the stricter layout, and exemptions tend to spread. One consistent style is cheaper to keep up.

The same pass covers the other files that change alongside this one. The test sources move their primary header, canvas/fill.h and raster/kernels.h, to the top, followed by a blank line. That is the usual main-include-first ordering, and it also shows whether each header compiles on its own. The one-line next helper in the kernel test opens into a braced body. The blocks array in the column-filler test goes one element per line. The formula switch has braced cases 7 and 8, and these expand so that the local t and the return each sit on their own line inside the braces.

The risky places are few and mechanical. In the macros every continuation line has to end in a backslash with nothing after it. Otherwise the macro ends early, and the later VELLICA_ROW_BLITTER expansions break or quietly define the wrong thing. In the switches, no break may be lost and no fallthrough added when a case is split. In PlaceRect each alignment case still has to set left or top and then break. The default cases have to keep returning k.BlitCopyRows, or just break. The braced cases in the test formula need their scopes kept so that t stays local. Reordering includes can expose a header that only compiled because something else was included first. If that happens, the fix belongs in the header, not in the order.

The behaviour has to stay exactly the same. The expressions for left, top, target.right, target.bottom and the DrawDots offset keep the same operands, casts and operators. Only their line breaks move. The same holds for the ternary that picks spriteSettings.forcedBlendMode over blendMode.

No new test is needed, because nothing observable changes. The existing checks are what must hold. The fill tests compare fillRect against referencePixel. The column-filler test checks that each column filler matches a one-pixel-wide block. The kernel tests check every vector set against the scalar reference bit for bit. All of them should build and pass unchanged. A second formatter run over the touched files should then produce no changes, which confirms they have settled into the formatter's layout.